When a three-plane YUV camera frame arrives with fewer than three planes, the thrown out_of_range message is hard to read and does not clearly state how many planes were expected versus given. It should plainly say that three planes (Y, U, V) are required and how many actually arrived, so the failure is easy to diagnose.

Right now updateFrameData in OpenGLESYuv888RenderableCameraFrame checks planes.size() < 3 and throws std::out_of_range built from planeMissingText(frame, planes, planes.size(), 0), with " (it needs Y, U and V)" appended. That helper takes the plane vector, an index equal to the size, and a 0. It probably phrases things around one missing plane at a given index. That is a poor fit here, because the real problem is the count, not one absent slot. Rather than bend the helper's arguments, I'll write the message directly: the frame description, that three planes (Y, U and V) are needed, and std::to_string(planes.size()) for how many were given.

Edge cases: an empty vector and a one- or two-plane vector both fall into the same branch, and each should report the right count. I still need to check whether planeMissingText is used anywhere else before deciding if it stays. A test should pass zero, one and two planes and assert that out_of_range is thrown with the given count in the message. It should also check that three planes go past this check.